A warning whose times are written at an offset other than the cities' own is said wrongly on the board. One example is a document from a service on a host without the zone database, which stamps +00:00. The board should read each time by the offset it carries and then say it on the cities' UTC+3 clock and calendar day. Otherwise hours and days such as "today" or "tomorrow" come out shifted for viewers.

The service side is dropping its GMT fallback. When the host does not know the first city's zone, it now asks the upstream for the zone by name and builds the series bounds at the cities' fixed UTC+3 through CityUtcOffsetSeconds. That logic and the coming-hours count probably come from a shared date header that the service now includes as platform/feeddate.h. So this test's include moves from feed/feeddate.h to platform/feeddate.h. The board's warning wording still has to handle documents stamped at another offset, for example from an older service or one that fell back to GMT. It should not trust the written wall-clock hour or the written date.

The two rows I am adding pin this down, with "now" at 2026-12-08T08:00Z, which is 11:00 in the cities. A dust storm written as 12:00 to 18:00 at +00:00 must come out as today from 3 pm to 9 pm, not noon to 6 pm. A heat warning from 21:00Z on the 8th to 21:00Z on the 9th is the whole of the 9th on the cities' calendar, so it must read "غداً". Read naively in UTC, it would start today at 9 pm and run into tomorrow. That row covers the edge where a span crosses UTC midnight but fills exactly one local day. The other "written at another offset" case uses the +00:00 form, so both spellings of zero offset are exercised.